In scripts, the window method `moveNearCtrl` does nothing: it always returns false and leaves the window where it is. Scripts that want to pop a small window up next to a control, under a button or under the selected entry of a list box, cannot do so. It should place the window there and return true, and return false when there is nothing to place it by. Separately, window methods accept any userdata of the right size as `self`, so an INI object can be misread as a window handle. Such calls should fail with a clear "Window expected" error.

At present `w_moveNearCtrl` only calls `checkObject` and pushes false. `checkObject` accepts any userdata whose raw length equals `sizeof(WindowHandle)` and casts it. Another object type with the same payload size, such as an INI object, passes that check and gets read as a handle. Plain numbers are already refused, but with a generic message. I check the metatable instead: it has to be "Window" itself, or a control metatable whose own metatable is "Window". Then I raise a type error naming "Window". `equal` should probably still answer false when handed a foreign object rather than erroring, and I need to confirm that in its implementation.

For the move there are two cases. If the other control is a button, the window's top left goes to the button's bottom left. If it is an item view, the window is centred under the current item, and only when that item is valid and actually selected. Otherwise the method returns false and the window stays put. I work in global coordinates. A top-level window is clamped to its screen's available geometry, and a child widget is mapped back through its parent. The list item's rectangle is in viewport coordinates, so it has to go through `viewport()->mapToGlobal`, not through the list itself.

The tests put a button, a list and a label in one shown window. The first call under the button should return true and move the popup to (50, 80). A second call against the list with no selection should return false and leave the popup where it is. After `setCurrentRow(1)`, the popup should end up centred under the item rect, with the position computed the same way. A further test checks that `getText` with an INI object or a number gives "Window expected", and that `equal` with an INI object yields false.